Conditional replacement of a file refuses to write whenever the lock on the file's folder cannot be taken for a reason other than contention or a missing folder. A folder its owner can write in but not read is one case. A network file system that emulates flock with byte-range locks, and so wants a descriptor open for writing, is another. Today such a save just fails with an error. Since no process can hold that folder's turn either, the replacement should go ahead on its own, with all its usual checks. The turn and the swap steps also need a way for tests to step in.

Today `replace_if_unchanged` writes the temporary file, then calls `platform::DirectoryLock::take(at.folder, kReplaceTurnWait)`. A contended lock gives `ReplaceOutcome::Busy` and a not-found error gives `Removed`. Every other error returns `internal(turn.error())`, so nothing is written. The existing test pins this: in a folder whose owner can write but not read, the result is a `permission_denied` error and the target still holds "read". That is too strict. The turn exists only to keep two conditional replacements from each taking the other's file for a peer's save. If the folder cannot be locked at all, no peer can take a turn there either. Refusing gains nothing and costs the save on such file systems.

So in that third branch I log at debug level, naming the target and the error message, and fall through to `exchange_if_unchanged`. The replacement then runs as a lone one would. It still does the atomic exchange, checks with `holds_exactly` that what came out is what was expected, and restores through `restore_swapped_out` otherwise. Busy and Removed stay as they are. I considered treating only `permission_denied` as lockless. But the network-file-system failure may show a different error, and any error other than contention or absence means no one holds the lock, so a blanket fall-through is the more honest rule. The comment at that point should say why. I need `log/log.h` for the debug line.

Tests must also reach the moment just before the turn, and the moments inside the swap. For the turn, I pass it in as a callable, `take_turn`, instead of calling `DirectoryLock::take` directly. The real file system then routes the call through a protected, overridable `take_replace_turn`. That lets a test run code just before the turn and shorten the wait. For the swap, I add an optional step callback. It fires `ReplaceStep::Swapped` after the first exchange in `exchange_if_unchanged`. Inside each round of `restore_swapped_out`, it fires `Checked` once the restoring entry is pinned and before the exchange, and `Swapped` after it. Each call is guarded by `if (step)`, so callers that pass nothing behave as before. I also thread `bytes` into `exchange_if_unchanged` as an extra, for now unnamed, parameter. The header then needs the new parameter types, and the implementation needs `<optional>` and `<utility>`.

There are edge cases to keep in mind. A lockless replacement running beside a peer that does hold the lock is not possible on the same folder, because the lock cannot be taken there by anyone. On a file system where one process could lock and another could not, the protection would weaken. I accept that, since the folder's own permissions decide it. The fallback to `compare_then_move` when exchange is not supported is untouched. So is the temporary-directory cleanup in `through_temp_file`, and the test checks that only `t.json` remains.

Every caller of `replace_if_unchanged` and `exchange_if_unchanged` has to be updated for the new parameters. That probably means the file-system interface and any mock of it.

For tests, the unreadable-folder case flips. The child first confirms that opening the folder fails with `EACCES`, then expects `Replaced`, and the target reads "migrated". A second test overrides `take_replace_turn` to move or swap the folder just before the turn, while another process holds one folder's lock. It pins that the turn belongs to the folder the write happens in. If that folder is moved away or swapped out while held, the result is Busy. If only the new folder at the path is held, the result is Replaced.